The scalar one-pole section and its SIMD lane counterpart each write out the same low-pass recurrence on their own. The biquad section and its lane counterpart do the same with their update. These copies can drift apart, and then the vectorised path no longer matches the scalar reference. Each filter's arithmetic should exist in one place, shared by both paths.

Right now OnePoleSection::process computes pole * lowPassState + gain * (x + lastInput), updates both states, and then picks x - lp or lp depending on highPass. OnePoleLanes::process repeats the same three lines on lane types and then chooses between x - lp and lp with a select on the reinterpreted highPass mask. BiquadLanes::process likewise repeats the transposed direct-form update that the scalar biquad probably has too. If anyone tweaks one copy, for example the ordering of operations, the lanes stop agreeing with the scalar reference and nothing catches it.

I'll pull the one-pole recurrence into a static template on OnePoleSection that takes the state by reference and returns lp. The scalar path calls it with T = double and the lanes call it with L. The high-pass choice stays with each caller, because the scalar path branches on highPass while the lanes need a masked select. For the same reason I'm not putting the whole process into the template. The biquad lanes should call a matching static step on BiquadSection, which still needs a look to confirm it exists with that argument order. The mask reinterpret in the lanes can go through bitsOf. A test should run identical inputs through both paths, in low-pass and high-pass modes, and require the outputs to be bit-identical.